When a MySQL command or dataset runs a text statement, the server's note on it never reaches the SQL monitor. This note covers rows matched, duplicates and warnings. Users tracing miscellaneous events (tfMisc) should see that note in OnSQL, so they can diagnose statements that silently matched fewer rows than expected.

Today ExecuteText runs mysql_real_query, stores ResultInfo() in FRowsAffected, and moves on. The server's info string is never read, so the monitor's ProviderMessage has nothing to pass along. I'll give TMySQLCommand a MessageHook that the MySQL monitor sets while an Execute event is traced with tfMisc, and clears afterwards. Right after ResultInfo, ExecuteText calls a small ReportInfo when the hook is set and OpenNext is false. A note only makes sense for a single statement's outcome, so I skip it while a batch is being walked. ReportInfo calls mysql_info on the handle. If the API doesn't provide that entry and raises an Exception, I return quietly, because the note is optional and shouldn't turn a successful statement into a failure. Empty notes are not reported.

The prepared path keeps no hook, because mysql_info applies to text queries. The monitor side needs a SQLEvent override that uses dynamic_cast to find MySQL commands and datasets. Tests should pin down that an UPDATE with tfMisc traced yields one OnSQL message containing the note. With tfMisc off, or after the execution, there should be no message, and an API lacking mysql_info should still execute normally.